The info report's table of camera settings stops building. Video devices no longer provide a per-device picture-settings object; they only provide their raw controls. The report still has to list each picture setting: whether it is supported, plus its minimum, maximum, step and current value. It should read these from the device as before.

Today printDeviceSettings loops over cameraProperties and asks device.settings().range(property) for each one. It prints the setting name, whether it is supported, and the bounds and value when it is. VideoDevice is moving to a controls() accessor that returns DeviceControls. CameraSettings is becoming a concrete class that wraps a DeviceControls reference and maps the ten picture settings onto controls. So settings() goes away, and this call site has to build the mapping itself.

The simplest fit is to construct CameraSettings over device.controls() and call range on it. Because range reads afresh from the device, a short-lived instance per property is fine here. The report only reads and never sets, so the cached bindings don't matter. The file has to include CameraSettings.h directly, because a device header may no longer pull it in. A test should check that a device with no controls reports every setting as unsupported. It should also check that a device with controls prints the same min, max, step and value as before.